Reading the web bundle store's state file cannot tell "no file there" from "the file could not be read". An I/O error, running out of descriptors or a permission problem all look like a missing file, so start-up proceeds from an empty state and may write that and prune bundles that the real state still names. A failed read should be reported as a failure naming the file and the system's reason, for example "cannot read /x/state.json: Input/output error". Only a truly absent file, or something that is not a regular file, should count as no state.

Today the state file is read through `read_file` from the webota files header, which gives back an optional string: any failure collapses into "none", and callers such as `change_state` and `read_state` then fall back to `State{}`. For a missing file that is right. For an unreadable one it is harmful, because the empty state can be written and then pruned against. The platform layer already has a careful read in `FileInside::read`: reserve from `fstat`, loop `pread` in 64 KiB chunks, retry on `EINTR`, stop at end of file. I want to reuse that loop instead of writing a second one, so I will lift it into a free `read_whole(fd)` and have `FileInside::read` just call it.

The new reader, `read_file_if_present`, returns an expected of an optional. It opens the path following links, unlike `FileInside`, because the state file is addressed by a plain path. If `open` fails with `ENOENT` the result is "absent", and any other errno becomes a failure built by `failure("cannot read", path, errno)`. I open with `O_NONBLOCK` so that a FIFO at that name cannot hang start-up before `fstat` shows it is not a regular file. A non-regular file counts as absent, as the header promises. An `fstat` failure or a failed read is an error. `errno` must still hold the reason when the message is built, and it does, because the message is formed before the descriptor wrapper closes the fd.

The callers have to follow. `read_state` and `write_state` will return expected values, `change_state` returns the error instead of acting on an empty state, and `pick_bundle` reports it on stderr and carries on with start-up. The interposing test shim probably needs to make opens fail on demand, which is why its open hooks move to a shared header. Tests should check that a missing file yields an empty optional, that a directory or FIFO yields one without blocking, that an injected open or read error yields the expected message rather than an empty state, and that nothing is pruned in that case.